Filtering the dive log is slower than it should be. Each time a dive is tested against a Find search or a selection (location, site, buddies, other activities, and the special-activity labels), every text field it touches is first copied into a new string before comparison. With a large log and several criteria, this means many short-lived allocations per dive for no gain. Matching should compare the record's text fields where they are stored. Results must stay exactly the same, including for fields that fill their whole buffer and for empty fields.

At present, `diveMatchesSearch`, `hasSpecialActivity` and `SelectionMatcher::matches` all read a record's text fields through `getText`, which returns a `std::string`. The helper `contains` also takes `const std::string&`. So each test on `r.location`, `r.site`, `r.buddies` or `r.otherActivities` builds a heap string only to compare it or search it once and throw it away. `hasSpecialActivity` copies `otherActivities` on each call that gets past its flag check. `matches` calls it for each set bit in `m_specialBits`, and may then copy the same field again for `m_other`. No caller keeps the copy or changes it.

The fields are fixed-size char arrays on `DiveRecord`, so a read-only view is enough. I am adding a small template `view` that takes the array by reference, so N is known at compile time. It counts characters up to the first NUL, and never past N, and returns a `std::string_view` over the field itself. Stopping at N matters: a field filled right to the end may have no terminator, and a plain `strlen` or `string_view(const char*)` would run past it. Before I rely on this, I still need to check that `getText` does nothing beyond copying up to the terminator, such as trimming or converting the encoding. If it did, `view` would give different results. The comparisons here are against stored forms (`s.text`, `m_location`, the `specialLabelsStored()` entries) rather than UTF-8, which points to a plain copy, but I want to confirm it.

I considered changing `getText` to return a view, but other code probably depends on it returning an owning string. A local helper keeps this change inside the matching code. `contains` becomes `string_view`-to-`string_view`. Existing `std::string` arguments such as `m_buddy`, `m_other`, `s.text` and the labels still convert to it implicitly, so callers need no change. Equality such as `view(r.location) == s.text` uses the standard mixed `string_view`/`string` comparison. That comparison is length-aware, exactly like the old string-to-string one. I also need `<string_view>` in the includes.

There are edge cases to keep. An empty field gives an empty view, so `other.empty()` in `hasSpecialActivity` still returns early. `contains` on an empty haystack with a non-empty needle is still false. With an empty needle it is still true, the same as `std::string::find`. That matters for the `kActivityOther` branch if `s.text` can be empty. The selection path already guards `m_buddy` and `m_other` with `empty()`. A view must never outlive its record, and here each one is used within a single expression or local, so that is fine.

Nothing else in the matcher should change. Date, altitude, depth, SAC, tank and flag tests do not touch text. Other files that use `getText` stay as they are.

A test should confirm that results are unchanged. It should check exact location and site matches, including a value that only differs by being a prefix. It should check buddy substring matches. It should check a special activity found only through its long or short label in `otherActivities`. It should check the "other" text search. Most importantly, it should check a record whose field fills its array with no NUL byte. Matching must see the full content and nothing past the end of the field. A last case is an empty field against a non-empty search.